Editing the date or time picker on the system settings page should mark the matching fields (year, month, day, or hour, minute) as changed. Today the loop over those field names reads from a list that no longer exists, so the touches are unreliable and may crash.

PickerEdited loops over a conditional expression that picks between two braced std::initializer_list<QStringView> values. The backing array of each braced list is a temporary. In a range-for, lifetime extension applies only to the result of the conditional, which is the initializer_list object itself, not the array behind it. That array dies at the end of the full-expression, before the loop body runs. So Binding().Touch gets called with part.toString() on dangling views, which is undefined behaviour: wrong field names, nothing touched, or a crash.

I plan to build a named QStringList from the conditional and iterate over it by const reference. That list lives for the whole function, and Touch takes the QString directly, with no toString call. Naming a separate std::initializer_list would not help, because the braced temporaries would still be gone. The small allocation does not matter for a UI handler. I'll leave a short comment saying why the list is named. A test should check that a date edit touches YEAR, MON and MDAY, and that a time edit touches HOUR and MIN.